When the serial device hangs up (for example, the logger is unplugged), the port's worker thread has no way to recover. We want the port to close the dead device and keep trying to reopen the same path about once a second until it comes back or the port is closed. We also want replies split cleanly at each terminator, however the bytes arrive, so that a reply cut short is never taken as a reading.

Today activePass checks line status, checks sends, waits for completions and winds down only when the port goes inactive. Nothing reacts to a device that has hung up, so the worker keeps polling a dead descriptor. In this header I declare takeUpHangup and reconnectPass, plus m_lastReopenTick to pace the attempts. Opening and closing belong to the event-loop thread, so both steps hand off through runOnEventThread rather than touching the descriptor here. On a hang-up I also clear the pending read and wait flags, drop the read buffer and finish any aborted send. While reconnecting, the worker sleeps in steps of at most kActiveWait, so a close is still noticed quickly instead of busy-waiting.

For the second goal I keep a TerminatorCut member. It holds back bytes that come after the last terminator. heldBytes counts those held bytes toward the waiting total in TryCutCluster, and queueOne emits each piece it cuts. A fuzz test should pin down that no byte is lost, repeated or reordered, that each piece holds at most one terminator and only at its end, and that held() always equals arrived minus delivered.